The load sources find optional Windows exports at run time through untyped lookups: a hand-written pointer type plus a separately typed name string. Either can drift from the SDK's declaration and still compile. We want one typed lookup whose signature and export name both come from the SDK's own declaration, and which yields null when the module lacks the export or is null. A test should prove all of this.

The reader already handles missing functions: a HostLoadApi built with nullptr for its two looked-up entries makes HostLoadReader fall back to Source::Pattern. The weak point is probably how those pointers get filled. A GetProcAddress result cast to a locally written pointer type accepts any signature and any spelling of the name, so a wrong calling convention or parameter list would compile and only fail when called. I want the type taken from the SDK, as decltype of the address of the declared function, and the name stringized from that same identifier. That needs a macro, because a template cannot turn an identifier into a string. So WINDOWS_FUNCTION(name) gives the type and GET_WINDOWS_FUNCTION(module, name) does the cast lookup. The load sources probably need to move to it, and that still needs a look.

The test should pin down four things, using GetSystemTimes as the example. A static_assert checks that the produced type is exactly BOOL(WINAPI*)(FILETIME*, FILETIME*, FILETIME*). The lookup in kernel32 must be non-null, must equal a plain GetProcAddress of the same name, and must be callable. Lookups must return null both for a module without that export (user32) and for a null module handle. The static_assert needs <type_traits>.